On Windows, after the host calls FreeLibrary on the feature matcher while parallel partitions still exist, deleting the last one does not unload the library by the time the call returns. The partition's last worker unloads it later, on its own thread, so the host can only poll until the module disappears. clear_partitions needs the same guarantee. Separately, several host threads using the library for the first time at once make the process's kernel handles grow with every load and unload cycle. The library should be gone when the last deletion returns, and repeated cycles should leak nothing.

Today a parallel partition holds the library. When the host has freed the library first, the partition's deletion hands that hold to the last worker through stop_last_worker. The worker's match_thread_data records the module, leave_worker releases the worker's runtime records and calls FreeLibraryAndExitThread, and the deleting thread waits on the worker's handle or on an unload event that DllMain sets. objects_may_go also spins until deleting_callers drops to zero, so the unload waits for the deleter to leave. The unload therefore finishes on another thread at some later moment. That is why the test polls with unloaded_within. It also costs an event, a detached thread and a spin loop. The deleting thread cannot drop the reference itself in C++, because its own frames and the environment's lock would still be in the library while DLL_PROCESS_DETACH ran destructors.

The fix is to drop the reference only after the deleting thread has nothing of the library left on its stack. Windows has no "FreeLibrary and return" call, and any C++ wrapper would leave its own frame behind. So I am writing small assembly thunks for the exported delete_partition and clear_partitions, and feature_matcher.def will export them under those names. Each thunk takes a module reference for its caller, using GetModuleHandleExW from an address inside the module, and calls the real function. It then restores the stack so the host's return address is on top and jumps to FreeLibrary with __ImageBase. Any unload then runs inside FreeLibrary, after the library's locks are released, and the system returns straight to the host.

Return values need care. delete_partition answers 1 or 0, but the tail call's result becomes the answer. For a deleted partition I jump to FreeLibrary, whose TRUE is 1. For none I jump to LdrUnloadDll, whose STATUS_SUCCESS is 0, so both paths drop the reference and still give the right answer. If the reference cannot be taken, the thunk deletes nothing and returns 0.

On x64 the argument is saved in the caller's home slot, 40 bytes keep the stack aligned for the calls, and every exit is an epilogue the SEH unwinder recognises. On x86 the functions are cdecl, so the caller pops its own argument. I put the module into the return address's slot and push the return address below it, and stdcall FreeLibrary pops both, leaving the stack as a plain return would. The Java natives keep calling the deletions directly, since the JVM unloads a native library only when its class can no longer be called.

With the unload on the deleting thread, stop_workers just stops and joins every worker. I can remove stop_last_worker, leave_worker, the library field in match_thread_data, deleting_caller, the unload event and its cleanup in release_at_unload. objects_may_go reduces to checking process_ended, and DllMain only sets unloading. library_hold::take needs another address inside the module, and release_own_records will do. The handle growth has a separate cause. When threads meet a function-local static under construction together, libstdc++'s guard functions make the threads runtime create kernel objects (an event and two semaphores) for a lock and condition that are never destroyed, and each load has its own runtime. I will replace __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort with versions built on an SRWLOCK and a CONDITION_VARIABLE, which hold no kernel object. They keep the first guard byte as the compiler's inline "built" test and use the second byte to mark a construction under way. I also want to correct the process-end comment so it lists the TLS callbacks that run before the entry point.

The tests should check that FreeLibrary followed by delete_partition or clear_partitions of the last parallel partitions returns and leaves the module unloaded, with every worker ended, by the time the last call returns, without polling. A deletion that deletes nothing must answer 0 and leave the library loaded. Add a cycle with eight host threads identifying at once, each in its own parallel partition, deleted either by those threads or by the main thread. Across cycles, handles by type, the next free TLS index and private committed memory must not grow.